The header comment says the rows are read by "one walk of the engine's order" but never says where that walk lives. A reader of the model has no pointer to the code that does it. The comment should name the header that holds the walk so it can be found quickly.

This file's header comment describes how rows are kept. They are record numbers in the order of the current tag's key, and they are read by one walk of the engine's order when the table opens or a filter is installed. After that, each post and delete keeps them current. The comment explains the policy but not where the walk is done. The walk now probably lives in RowWalk.h, so I add that name in parentheses right after "engine's order". That is the least intrusive place and beats a separate "see also" line.

The rest of the paragraph I only re-wrap to fit the added words. The meaning stays the same: a screen's worth of rows is read at once and the rest from the event loop, a posted record stays listed until a filter is installed again, and display fields are computed on demand with a small cache. This is a comment-only edit, so no test applies. I should still confirm that RowWalk.h exists under that name.